A large Sixel picture is decoded while the terminal's lock is held, so every thread that wants the terminal (the GUI above all) stalls for as long as the decode takes. Large strings such as pictures and copies are also parsed even when the process already has too many strings in transit. The feed should end after a Sixel string and decode the picture away from the lock, placing it before any later output is parsed. A slice should also stop at a large string that has no room, so the caller can wait and feed the rest.

Today `feedSlice` marks the slice as delivering and runs `deliver`. Each `feed` inside it adds what the terminal took to `sliceBytesTaken_`. The slice returns a short count only when `sliceStoppedForImage_` is set, which happens when `admitSliceImage` refuses an image past the pixel budget. A Sixel string that ends inside a slice is decoded and placed by the terminal right away, under the lock. The delegate interface now has `takeSixel`, which hands over the gathered decoder and the default colors. I implement it in the session. When a slice is delivering and there is a view and a placer, I move the decoder and a copy of the colors into `takenSixel_`, call `source.stopAfterCurrentString()`, set `sliceStoppedForImage_` and return true. The slice then ends exactly after the string, and `placeTakenSixel` decodes it with the lock released and relocks to place it before the next slice. Outside a slice, or with nowhere to place the picture, I return false so the terminal decodes as before.

Room for strings in transit is the parser's concern. During a slice I turn on `setStopsForRoom(true)` and turn it off once `deliver` returns. After each `feed` in a slice I check `stoppedForRoom()` and treat it as a stop too. The `min(sliceBytesTaken_, chunkSize)` return then tells the caller how far it got, and the caller waits for room before feeding the rest. I reuse `sliceStoppedForImage_` rather than adding a second flag because the return path is the same.

Separately, the taken work may outlive the parser's buffer, so encoded images change from a span to a shared vector. `createImage` just forwards the pointer to `placeEncoded`. Kitty aliases the payload's bytes, and the test delegates dereference the pointer. Tests should pin down that a Sixel string ends a slice with the count reaching just past it, and that the picture is placed before later output. A stop for room should return the taken count, and outside a slice the Sixel should still be decoded inline.